The replay benchmark builds and tears down the game through a helper in the test-support tree, `tests/support/fresh_game.h`. That couples bench and soak tools to test-only code and keeps the list of globals to reset in a place separate from the game itself. Each tool should reset, open and release through the game's own code, so every harness starts from the same clean state.

Right now Replay_Run::Start calls harness::Reset_Game_Globals before setting the data dir, then harness::Open_Game_Window after installing the headless soft OS. Stop calls harness::Release_Leftovers between Shutdown_Game and End_Session. All three come from the test-support header. The AppTest fixture and Game_Up make the same calls, and the soak driver makes the reset and release ones. So I am moving all of them together to Reset_Play_State from game/state.h, Open_Game_Window from gfx/display.h, and Release_Clipper. Doing only this file would leave the harness header half alive.

Here the change is just swapping calls and includes: drop the fresh_game include and add game/state.h and gfx/display.h. The order stays as it is. The reset happens before the data dir is set and before the backend, window opening happens after plat::Use_Os, and release happens before End_Session and before the OS is cleared. I still need to check whether Reset_Play_State covers everything Reset_Game_Globals cleared. The AppTest fixture nulls main_window and app_instance itself, which hints that it may not, so this bench may need the same treatment. A replay run started twice in one process should give identical results.